The comment on how user text files are decoded explains the GBK fallback as "the old program's code page". That tells a reader nothing about why GBK is right. The comment should give the actual reason, which is that these files come from Chinese desktops, so it stays meaningful on its own.

The comment above TextEncoding describes the detection rule. A byte-order mark decides between UTF-8 and UTF-16. Without one, the lines that hold more than ASCII decide: if at least half of them are valid UTF-8 the file is UTF-8, otherwise GBK. The rule itself is fine. The justification for GBK is the weak part, because "the old program" points at something a maintainer cannot consult. The real reason is where the keyword lists, URL lists, Engines.ini and Endpoints.ini come from, which is Chinese desktops whose code page is GBK. I'm stating that directly and leaving the rest of the comment as it is, including the half threshold and the note that a damaged line stays an invalid line rather than flipping the whole file to GBK.

Nothing about the behaviour changes here; it's a comment-only edit, and the enum keeps its four values. The same rewording applies to the bodyMarkup comment in the browser interface, which should describe the serialisation the period markers expect instead of "the old embedded browser". Other comments that still say "old program" probably need the same treatment and are worth a search. No test is needed, since detection is untouched.